The schema sets up tables and views but no secondary indexes. The planning methods repeat the same lookups every day they step through and for every job, and each one scans its table. The schema should create suitable indexes so these lookups stay fast as data grows.

Right now the schema file exposes Tables() and Views(), and CreateStatements emits CREATE TABLE and CREATE VIEW. Nothing indexes the columns that the planning code filters on again and again. Those lookups are section capacity by day in KZ8TMPS, the delete-and-rebook of a job's reservations, summing production orders per job line in KZ8TJobProduction, finding inventory receipts by production order, and stock-card balances by product, kind and date. Each lookup runs once per day or once per job, so the full scans pile up. I'll add a static Indexes() list next to Tables(), holding plain table/column data. Declaring them in one place keeps them portable across database kinds, and the statement generator can render each one for a given kind. Writing raw SQL per index would not do that.

CreateStatements has to emit CREATE INDEX after the tables and before the views. The header comment needs updating to match. The "create missing" upgrade path must also add any index that is absent without failing when it already exists, probably through IF NOT EXISTS or a catalog check. Naming has to be deterministic and unique, because KZ8TMPS gets two indexes. Tests should check that every index names an existing table and existing columns, that CreateStatements orders them between tables and views for each kind, and that running the upgrade twice is harmless.